When the header cache reads a mail folder, an entry with a mail's name that is really a FIFO blocks the read forever, waiting for a writer that never comes. Such an entry should be treated as not a mail, and the read should return at once.

Right now SQimCacheFolder::ReadHeaderData probably opens the path it is given and reads it with a plain blocking open. A named pipe called "3" in a mail folder looks like any message file by name. But a read-only open of a FIFO waits until some process opens the other end, so the cache scan hangs. Earlier tests already cover nearby cases: a folder is reported as unreadable, and an empty file yields no lines. A FIFO is not covered yet. The fix should refuse anything that is not a regular file before it could block. That means a non-blocking open followed by an fstat check, or a stat before opening. Checking after a blocking open is useless, because the call never returns. Doing the check in the platform open wrapper might also help other callers, but that still needs a look.

For the test I make a FIFO with mkfifo in a temporary directory and name it "3". I then expect ReadHeaderData to return false. The test has to finish, not hang, and that is the real thing it pins down. It needs sys/stat.h for mkfifo.